The summary at the top of the What Changed window reads awkwardly. It shows a bare number followed by "changed", so a user sees "3 changed." or "1 changed.". It should say "1 change" or "3 changes", with the plural chosen correctly, and match how counts are worded elsewhere in the app.

Right now the WhatChangedWindow constructor builds the summary label by filling two `when(...)` timestamps into the template and then calling a second `.arg(changes.total())`. The template ends in "%3 changed.", so a count of one comes out as "1 changed." and a count of zero as "0 changed.". Neither names what is being counted. The project seems to have a shared wording helper, `countOf` in Wording.h, that pairs a number with the singular or plural noun. I'll include that header and pass `countOf(changes.total(), "change", "changes")` as the third argument. The template's ending then becomes just "%3.".

I also want to merge the chained `.arg` calls into a single three-argument `.arg`. Chaining is risky because a date string containing "%" could be picked up by the second substitution. It matters to test the count of one, which should read "1 change", along with a count of several. Zero depends on how `countOf` handles it, so I still need to look at that helper. A screenshot run of the window after importing the next turn of empire 123 would also show the new summary wording.